The deinterlace engine accepts any media type it is given. When a type's bitmap header gives a bit count that does not match what its subtype packs, it still accepts the type. An example is RGB24 labelled 8 or 32 bits, or YUY2 labelled 24. The engine then computes line sizes and the pixel step from that bit count. The kernels step through pixels of the subtype's real size, so a frame can be written past the end of its buffer. The engine should refuse such types when they are set and report it to the caller. Frames must stay inside their buffers.

Today SetInputType and SetOutputType return nothing and store whatever type arrives. UpdateGeometry then derives m_inLineSize and m_outLineSize from biBitCount times biWidth / 8. It sets m_bytesPerPixel from the output bit count whenever that count is a whole number of bytes. The kernels, though, are chosen from the subtype (m_outFormat), so a header that disagrees with the subtype makes the engine's geometry disagree with the kernels' per-pixel step. That mismatch is the overrun.

I want the check where the type enters. It should not be a clamp inside ProcessFrame. The setters will return HRESULT and refuse an inconsistent type with VFW_E_TYPE_NOT_ACCEPTED, keeping the previous type, so a filter can pass the refusal up during negotiation. Subtypes the kernels only copy lines of have no fixed size. They keep accepting any bit count, and a type with no VIDEOINFOHEADER or VIDEOINFOHEADER2 describes no frame, so it passes. As a second guard, UpdateGeometry should take bits per pixel from the subtype when it is known, and fall back to biBitCount only for the others. Callers that ignored the old void result need a look. The command-line tool, for one, should turn a refusal into a usage error.

The test walks every known subtype against 8, 16, 24 and 32 bits and skips the matching count. For each mismatch it expects both setters to refuse and the output type to stay empty. It then runs a frame with method, interpolation and sharpen turned on, and checks that guard bytes after the output buffer stay untouched.